Several forms each carry their own private helper for building a Tahoma font at a pixel size, sometimes with a bold option. One is a member of the modify form, and the exam form's copy is named simply Tahoma. These copies drift apart: some take a bold flag and some do not. The question list form also builds its grid header (sequence number, year, question, score) by hand, with its own column widths. We want one shared way to get these fonts and one shared question-list header, so the forms stay consistent and a tweak is made once.

Right now the question list form defines TahomaPx(pixels, bold) in an anonymous namespace. It builds a QFont for "Tahoma", sets the pixel size and sets bold. The form font is 13 pixels, and lblTotal is 18 pixels bold. The guide list, guide modify, stat-result and exam forms each have a near-identical copy, and the modify form has TahomaPx as a class member. The copies differ only in name, placement and whether they accept bold. I'll move all of them to a single TahomaFont(pixels, bold) in a shared Fonts header. Each file includes it and calls it in place of its local copy. Because the shared version takes bold, the question list and stat-result call sites keep passing true. Callers that set bold afterwards, such as the modify form's msgFont, still work. The stat-result grid still overrides families after construction, so its fallback face keeps working.

The header setup in the constructor loops over four header strings and widths of 50, 80, 400 and 50. It writes row 0 with SetCells and sets widths with SetColWidths. That grid layout is what a question list looks like wherever it appears, so I'll move it into SetQuestionListHeader(sg) in ExamListHelper. I'll call it here and not repeat the arrays. I need to make sure the helper sets the same four captions and widths in the same columns, so the form looks unchanged. The modify form's header needs its TahomaPx declaration dropped. I also still need to check for any remaining callers of the old names.

A test should build the form and check a few things. The form font should be Tahoma at pixel size 13, and lblTotal should be 18 px and bold. Row 0 of the grid should hold the four captions, and the columns should be 50, 80, 400 and 50 wide.